This hatch-evaluation source does not match the project's formatting style. The includes are out of alphabetical order, a few statements run past the line-length limit, and one ternary continuation is misaligned. This creates noise whenever the file is touched or checked by the formatter. The file should be brought in line with the shared style, with no change in behaviour.

Today the file includes `host/util/findfile.h` ahead of `host/db/dbhatch.h`, which breaks the alphabetical order the other includes follow. In `evaluateHatch`, several lines break the style. The `zwcadiso.pat` arm of the ternary sits a couple of columns off from the `?` it belongs to. The `parsePatternDefinition` call and the final `countPatternLines(...) > kMaxHatchLines` return both run long on one line. The same cleanup is going through other sources: switch cases get indented, one-line bodies get expanded, long calls get wrapped. So this file should come out of the project's formatter the same way rather than being tweaked by hand in a different style.

Only layout moves. The include set stays the same and is only reordered. I don't expect the reorder to matter, though I'd still want a build to confirm no header relies on being included before another. The hatch logic stays the same: the early returns for solid fill, a missing file, an unreadable file, an empty pattern or a failed `LoopExtent`, and the comparison against `kMaxHatchLines`. I'll wrap the return so `?` and `:` each begin their own line. That keeps the `eInvalidInput`/`eOk` choice easy to read. No new test is needed. The existing hatch tests should pass untouched, and running the formatter again on the file should report no further changes.